The postpone button on an alert window and the time-shift buttons in the alarm grid move times the wrong way before 30 December 1899. For example, postponing an alert set for 1 January 1800 at 23:57 does not give 2 January at 00:02. Past 31 December 9999 they also store a time that the data file's reader cannot load again. Both should move the date and time of day together along the calendar, on either side of that date. A time outside the years 1 to 9999 should be refused with the reader's usual invalid-date error, leaving the alert untouched.

Both callers add MinutesSpan(n) straight to the TDateTime double. In this encoding, for days before the epoch the fraction counts the time of day away from the epoch, so adding a positive fraction to a negative value moves the clock backwards. The floating-point step also carries its rounding into the stored time. There is a related slip in Split: when the fraction rounds up to a full day, it steps days by -1 for negative values. The next midnight is always the next calendar day, so that step should always be +1.

Rather than patch the arithmetic at each caller, I want one helper in the date-time code. It splits the value into a day count and milliseconds of the day, and adds the shift as whole milliseconds in a 64-bit count. It floors the result back into a day and a non-negative time of day, and rebuilds the value through Epoch.addDays and FromDateAndTime. That works the same before and after the epoch and gives exact minutes. If the date is invalid or its year falls outside 1 to 9999, the helper throws EConvertError::InvalidDateTime with the result formatted by RegionalFormat::System(), which is the text the file would have held. Because it throws before anything is assigned, the alert keeps its time. In the postpone path the window stays open, since the throw comes before AlertWndManager->Close is reached.

Tests should pin down three cases. First, 1800-01-01 23:57 postponed becomes 1800-01-02 00:02. Second, the -5 button crosses back to 1799-12-31 23:59 and the +10 button forward to 1800-01-02 00:05. Third, a shift from 9999-12-31 past midnight raises the exact error message, and the alert's time is unchanged.